When the command file cannot be deleted, for example because a driver still holds it open, the control channel keeps reading it and runs the same command again on every poll. Each command should run once. A file with different text should still be taken as a new command.

Right now take_command opens cmd.txt, reads up to kCmdMax bytes into a static buffer, and calls remove() without checking the result. It then returns true. If remove() fails because another process still has the file open, the next poll finds the same file and hands back the same text. The command repeats without end. I can't make the delete succeed from here, so the fix has to be remembering what already ran.

I'm adding a stuck flag and stuck_text to Channel. While stuck is set, a file whose text matches stuck_text is skipped. Different text counts as new, and we run it and try to remove it again. The flag clears when the file is gone, so the same text written after a real deletion still runs. I log the stuck case to stderr once. A test should pin down that identical undeletable text runs once and changed text runs.